Today the baud rate field accepts only the rates termios has names for. Typing a common rate such as 14400, 28800, 56000, 128000 or 256000 is rejected as invalid, so devices that talk at those speeds cannot be used. Any positive whole-number rate should be accepted. Malformed text such as "96OO", "-9600", "9600.5", "0", a leading space or an out-of-range number should still be refused.

Right now baudRateFromText first checks that the text is non-empty and made only of ASCII digits. It then parses the text with toInt and accepts the result only if it appears in kTermiosRates, a fixed table of 30 rates. The comment on that table assumes a custom rate would fail at open on many adapters and pseudo-terminals. That assumption is what blocks 14400 and the other classic rates. Qt sets a rate termios has no name for through the kernel's arbitrary-rate interface, so I no longer think refusing such rates up front is justified. I can drop the table, the array include and the anonymous namespace, and require only that the parse succeeds and the rate is greater than zero.

The digit check still rejects signs, decimals and spaces. toInt's ok flag still rejects values too large for an int, and the new positivity check rejects "0". The test should accept 110 through 4000000, including 14400, 56000 and 128000, and keep refusing the malformed inputs. 9601 can leave the refused list. A pty test should open at 14400 and confirm the far end reads that speed.